The damaged-store tests for Show and Configure mode are two near-identical loops over the same cases. They differ only in the mode switch and in what happens once a store runs. The Preview test carries its own message pump, and the shared pumping helpers exist in separate, slightly different copies in other test files. This makes the tests harder to keep in step. Peak memory is also reported only for running stores in Show mode. I want one shared flow for both modes, with peak memory reported for every case in each, and one message pump used across the suites.

Today ShowMode and ConfigureMode each fetch soundStore, assert that it is non-empty, and loop over cases() with a SCOPED_TRACE. Each builds an Engine and starts the process with "/s" or "/c". For a case expected to be Damaged, each calls expectDamagedMessage and continues. Only the tail differs. Show waits for the show window, sleeps, checks peak memory against kMemoryBound, prints the peak, sends a space key and expects exit code 0. Configure waits for the settings window to close and checks peak memory. PreviewMode has its own wait loop built on a local pump() that polls for the preview child window.

I'll pull the shared part into runCases(mode, sound). It takes the mode switch and a std::function<void(Process&)> that runs only when the case is not expected to be Damaged. The printf of the peak moves into runCases and now includes the mode. It runs after either branch, so damaged cases and Configure cases get a peak line too. That is the reporting gap the task names. Show still checks EXPECT_LT(peakMemory(p), kMemoryBound) inside its lambda, and Configure keeps its own check. I considered a parameterised gtest over the mode. But the per-mode tail is real behaviour, not data, so a callback is clearer than a switch on the mode inside one body.

One edge case needs care. An ASSERT_* inside the lambda now returns only from the lambda, not from the test. If Show finds no window, runCases still prints the peak and goes on to the next case, where before the whole test stopped. I think that is acceptable, arguably better, because one bad case no longer hides the others. The failure is still recorded, and the SCOPED_TRACE still names the case. ASSERT_TRUE on p.start inside runCases does return from runCases, which ends the loop as before.

For the pump, the harness now owns pumpPending and pumpUntil. The copies in the other test files disagree: one waits 20 ms per round and dispatches everything, the other waits 5 ms and skips WM_QUIT. Its comment says a destroyed show window posts WM_QUIT and those tests have no loop to end. The shared version takes the 5 ms wait and the WM_QUIT skip, which is the safer pair for test code that has no real message loop. PreviewMode then becomes a single pumpUntil call waiting for a child under parent.hwnd() within kGuard, and the local pump() goes away. The order changes slightly: wait first, then pump. That should not matter, because the predicate is checked before each wait.

Beyond the shared pump and the other helper moves elsewhere, this file needs the <functional> header reachable for std::function, which probably comes through the harness header already. Each other suite that had its own copy has to drop it and rely on the harness declaration. I should check that the harness header declares both functions with a DWORD timeout, so callers that passed an unsigned still convert cleanly.

As for testing, the tests themselves are the check. Both modes should still see the store message for every Damaged case and reach the mode-specific tail for every other case. Each case should print a peak line tagged "/s" or "/c", and Preview should still find its child window within kGuard and show no visible top-level window outside it.